Every fuzz target spells out its property checks as "if (not holds) std::abort();", and one target keeps its own private check helper. The targets should instead state each property positively, through one shared way of failing, so the checks are shorter and easier to read. They must still abort on failure so the fuzzer keeps the failing input.

This target is the path-completion fuzzer. Today it checks three properties with negated conditions followed by std::abort(). The first is that the proposal equals the expected folder completion. The second is that the entries listed in reverse give the same proposal. The third, the messiest, is that the appended part of a longer proposal is non-empty, matches the proposal's text after what was typed, and either covers all of it or ends in a separator. A local Check helper already exists in one file's anonymous namespace. I want a single inline Check in the shared FuzzInput header, which includes cstdlib, so every target can call it and drop its own cstdlib include.

Rewriting the third condition is where mistakes are possible. I apply De Morgan's laws, so `!=` becomes `==`, `>` becomes `<=`, and `<` becomes `>=`. The empty proposal, and the proposal no longer than the typed text, must stay vacuous passes. This file probably gets FuzzInput.h through an existing include; that needs a look. The existing corpus and sanitizer runs should behave identically afterwards.